The dialogs and the main window route keyboard keys differently. Tab from a button, check box, slider or choice box moves the keyboard on in a dialog but not in the main window, where those controls keep the key or leave it to GTK. Both should behave the same: the focused control keeps only the keys it uses, and Tab and Shift+Tab move on from every other control.

Today wxDialogEXKey::OnCharHook handles Tab through its own MoveOnByTab. It lets a TextCtrlEX_cls or SpinCtrlEX_cls commit and move on by itself, gives a TabCtrl_cls its own list via FocusNext, and otherwise calls TabCtrl_cls::MoveFocusOn, starting from the dialog when no window of the program's has the keyboard. PressFocused synthesizes the button's click and flips the check box by hand. FrameMain_cls::OnCharHook only asks WidgetEX_cls::KeepsKey, so Tab there falls through to the accelerators. The main window already lets KeepsKey pass a button's Return and Space and a check box's Space on to the control, so the dialog can skip those keys to the control instead of pressing it by hand.

I am moving the logic into a shared WidgetEX_cls::RouteToControl, which both hooks call first. It applies KeepsKey and otherwise calls TabCtrl_cls::MoveOnByTab, and it treats a focus outside `top` as null. The dialog drops PressFocused, MoveOnByTab and their includes. Ctrl+Z and Ctrl+Y still need their own FindFocus and a top-level check. Tests should pin down Tab and Shift+Tab from a button in both windows, Tab from a choice box's arrow, a field still committing its text on Tab, and Space still toggling a check box.